The routine that copies text to the clipboard lives among the dialog helpers, so code outside the dialogs that wants to copy text has to depend on dialog code. It should live at application level, with existing dialog callers and its behaviour unchanged.

PutClipboardText sits in this dialog helper file next to GetText and the frame text loaders. Nothing in it is dialog-specific. It prepares a movable global block holding the text and its terminating null before touching the clipboard. It tries OpenClipboard up to five times with a 20 ms Sleep after each failed try, and throws AppError with the IDS_NOCLIPBOARD string if another program keeps the clipboard. It then empties the clipboard and releases the ScopedGlobal only when SetClipboardData accepts it. I am moving the definition and its declaration out of the dialog files into an app-level clipboard module, and not duplicating it, so only one copy of the retry and ownership logic exists.

The dialog header will include "app/clipboard.h", so current dialog callers should still compile. I still need to check each caller and the build file list. The old header comment names the message as "Cannot open clipboard", but the code loads IDS_NOCLIPBOARD. The new comment should point to the resource and not to a literal. A test should confirm that a held clipboard raises AppError after the retries, and that a failed SetClipboardData does not leak the block.